The window tests answer modal windows in three separate places, each with its own copy of the same polling logic. The message-box answerer has one. The file-dialog answerer in the path tests has another. The About test builds a third inline. Each copy starts a short timer, checks the active modal widget, skips it if it is hidden or already handled, and then acts on it. These copies drift apart and make each test longer than it needs to be. I want the watching for a modal window written once and shared, so each test only states how it answers the window it expects.

Right now `BoxAnswerer` owns a `QTimer` set to a 5 ms interval and connects it to its own `poll()`. That method casts `QApplication::activeModalWidget()` to `QMessageBox` and returns early when there is no box, the box is not visible, or it equals `current_`, a `QPointer`. Only then does it record a `SeenBox` and click a planned button. `FileDialogAnswerer` repeats the timer and the cast for `QFileDialog`, using a `seen` flag in place of a pointer. The About test connects an inline lambda, with the window as context, that compares the dialog against `seen.last().dialog`. A modal window runs its own event loop, so a timer is the only way in, and each test has copied that idea.

I plan to move the watching into a class template over the window type. It will hold the timer and a `QPointer<W>` to the last window it handled, and hand each newly visible modal window of that type to a pure virtual `answer(W*)` once. I prefer this to a helper that takes a callback. The answerers keep real state: the plan of buttons, the boxes seen, the start directory, the list of About snapshots. A subclass holds that state in plain members and exposes it directly, as the About watcher does with its public `seen` list. The base connects with a member-function pointer, so it needs no `Q_OBJECT` macro and can stay a template.

The virtual call needs care. The timer starts in the base constructor, but a timeout can only be delivered once an event loop runs, and by then the derived part is fully built. On the other end, the derived destructor runs before the base's timer member is destroyed, and no events are processed in between, so `answer` is never called on a half-destroyed object. Keeping `current` as a `QPointer` matters. If a dialog is deleted and a new one happens to land at the same address, the pointer has already gone null, so the new window is still answered. The About test depends on exactly that, since it checks that each dialog is fresh and the previous one is gone. The file-dialog answerer keeps its own `seen` flag on top of the base's check, because it should answer only the first dialog it meets.

While I am in here, I will drop the trailing underscores on members. That forces new constructor parameter names, `plan` and `pick`, so they don't shadow the members. The box list becomes `seenBoxes` because `seen()` is already the accessor. The header comment should talk about answerers for modal windows in general, not only message boxes. The path tests and the About test then derive from the shared class instead of running their own timers, and the About test no longer needs `QTimer` directly.

No behaviour should change, so the existing tests are the check. The command tests must still see and answer every box in order and dismiss unplanned ones with No or Ok. The path tests must still read the start directory and selection. The About test must still get one fresh, fixed-size dialog per trigger.